The status bar code keeps its own colour-reference type and hand-written helpers for selecting GDI objects and saving DC state. Other framework code does the same work a different way. It should use the framework's shared colour type and shared handle helpers instead, so these small wrappers stop being duplicated and the drawing code stays consistent.

This header declares SystemColorRGB returning TColorRef. It also defines TSelectedFont, a small RAII class that selects a font into a DC and restores the old object. Elsewhere the same idea appears again. Parent-background painting has a private SavedDC class. The status bar calls SaveDC and RestoreDC by hand around each pane. The frame drawing code has its own FillPixels taking TColorRef. TFrameColors, the look structs, ShiftLightness and the HLS conversions all use TColorRef too, and FrameColorsFor takes a TFlColor. I want one colour type, TColor, and one place for handle guards.

I'll drop TSelectedFont from this header and make SystemColorRGB return TColor. The two Paint methods will use a generic TSelectObject guard from the framework's handles header, passing DrawingFont().Handle(). The pane loop will use a TSavedDC guard, which also restores the DC if pane->Paint throws. I'd rather have a generic object selector than keep a font-only wrapper, because the other GDI objects need the same thing. PaintGrip then goes through ColorToPixel, because pixels and colours are no longer one type. The status layout tests need their constants and probe fields retyped to TColor, and they should still check the grip and bevel pixel colours.